The CSV import format window is not protected while it reads a CSV file or links a second one. The user can still click other buttons during a read, so "Speichern" could append a table that is only half read. Pressing Escape to cancel the read can also close the whole format window, and the settings in it are lost. Please make a running read or link take no other input and show an hourglass. Escape should only cancel the read. Escape should never close this window. Read errors should still appear as a message.

Today CSVLesen and Verknuepfen in TfrImportFormat each set up their own long run. Each calls ui::EscapeVerwerfen and builds a ui::BalkenFortschritt on the bar with Escape cancelling. Each sets the two status panels by hand and shows the status bar. Each wraps the orvano call in a try/catch that turns std::exception into ui::Meldung. Verknuepfen also needs a small local Verbergen struct to hide the status bar on every way out. Nothing stops the user from clicking or typing into the dialog while the read repaints. The dialog is a QDialog, so an Escape meant for the read can also reach it and reject it.

The shared helpers now offer a ui::Lauf built on BalkenFortschritt. BalkenFortschritt holds an EingabeSperre that swallows clicks, keys, wheel, shortcuts and close events for the windows already open, and it notes Escape. Lauf adds the hourglass and status handling, and its ausfuehren reports std::bad_alloc and std::exception as Meldung and returns false. TfrPLZ::ExportStarten is moving to the same pattern. I prefer to use Lauf with Escape::Sofort here rather than patch each hand-written block with its own blocking, so that every long run in the program behaves the same. Sofort fits because a cancelled read only leaves a table that is not saved, so no confirmation is needed.

For the window itself, I call ui::EscapeSchliesstNicht(this) in the constructor. That stops an Escape from rejecting the dialog, both during a run and outside one, since the window holds format work that should not vanish on a stray keypress. The run still sees Escape, because the input lock notes it before the dialog ever could.

There are edge cases. In Verknuepfen a failed read must still return before edSeparator and the message handling run, so I keep the result of ausfuehren and return on false. I do that only after hiding the status bar inside the block, and that block replaces the Verbergen struct. Lauf's destructor hides the status bar only if it was hidden before. The import window's status bar may already be visible, so I keep an explicit hide after the run, as before. The progress bar is still hidden afterwards in CSVLesen. Both functions keep the same status texts.

A test should start a read on a large file and check three things: that clicks on Speichern or other buttons do nothing while it runs, that Escape ends the read while the dialog stays open, and that a plain Escape with no run going does not close the window. It should also check that a failing file shows the error message, that Verknuepfen then leaves the separator field untouched, and that both the status bar and the progress bar are hidden afterwards.